When a weekday-recurring task with ShowOld is overdue by many occurrences, the walk keeps only one passed occurrence per step and restarts at the first record each time. A task that is far overdue, or many such tasks, makes a walk re-sort and rescan the list over and over and slows it badly. Each such task should keep all its passed occurrences, up to the existing per-walk cap, in a single step, so the walk restarts only once per task while every kept occurrence still gets its record and its alert.

Today NextItem handles a due ShowOld task by copying it as one kept record, inserting that copy, rolling the task on by one occurrence, sorting the whole list and setting ScanIndex to 0. The task is still due, so the next call finds it again. Keeping k occurrences costs k sorts and k rescans from the top. That is quadratic for a task a year overdue, or for many such tasks. I want a private KeepPassedOccurrences(Index, Now) that works on a local copy of the task. It collects a kept copy per passed occurrence in order, up to MaxKeptPerWalk, and queues each one's alert through a new QueueAlert helper. The caller has already queued the first alert when it was pending. Past the cap, a task that is still due gets one more alert and jumps with NextOccurrenceAfter. A task that cannot roll on stays as it is.

I merge the kept records in one pass where Add would place them on an ascending list, otherwise at the end, then sort once. I update the header comment on NextItem to match. Tests should check that restarts are one per task, that a far-past ShowOld task ends with MaxKeptPerWalk + 1 records, that the task's deadline lands on the first occurrence after Now, and that the alert count is unchanged. The fuzzer's bounds have to follow the new behaviour.